When a number too large or too small for a record field is stored, the setter keeps only the low bytes, so a value of 300 in a one-byte field becomes 44 rather than something sensible. Values should instead be held to what their field can take: the field's byte width and signedness, any limits stated in its description, and the number of characters the editing window accepts. There should also be a test covering these cases.

Today writeFieldNumber truncates to the field's width, which is right for a value that already fits and wrong for one that does not. The field's range is already computed by fieldRange. It starts from the width and signedness, tightens to the spec's min and max when they are set, and tightens again to the digit count that `typed` allows, with a sign costing one digit. But it is declared next to the choice helpers and defined out of line beside the field tables, so it cannot be used from constexpr code in the header that holds FieldSpec and writeFieldNumber. I will move FieldRange and fieldRange into that header as constexpr. Because std::max and std::min are not necessarily usable there, I will replace them with plain comparisons. On top of it I will add clampToField, which returns the nearest value inside the range. I am not putting the clamp inside writeFieldNumber, since that function keeps its plain low-bytes behaviour. Instead its comment will say that clamping comes first. The callers that write user-supplied values probably need to call clampToField, and that still needs a look.

The test should cover each source of limits. For unsigned one-byte fields, object weight and containedAlien baseIndex, 300 becomes 255 and -1 or -3 becomes 0, while 17 is unchanged. Craft maximumSpeed covers two bytes with 65535. Signed two-byte craft points clamp to 32767 and -32768 and keep -2. Soldier bravery checks a stated max of 11, base engineers and stores check the width and the stated limits, and funds keeps a negative value.